The decoder benchmark only times each file decoded whole, in one call per stream. That says little about the case that matters most for setup media: many members of a few kilobytes each. There, the fixed work a decoder does once per stream, such as building its tables or clearing its window, costs about as much as the decoding itself, and a whole-file throughput figure hides it. I want the benchmark to also report, for each input file, how long explode, zlib inflate and libdeflate each take to decode one small member. The timings should use checked output and sit beside the existing table.

Today main reads each file and times it right away through MeasureFile, printing one row per file. The row reports implode and zlib sizes and MB/s for explode, inflate and libdeflate, all on whole-file streams decoded in one call each. A multi-megabyte input spreads per-stream setup over so many bytes that it disappears. Yet a small-member workload is dominated by exactly that setup, and our explode design choices, like keeping an ExplodeWorkArea, only show their worth there. So I need a second measurement rather than tweaking the first.

I'll define the small member as a prefix of each file, the first kSmallMember = 1500 bytes, or the whole file if it is shorter. Using a prefix of the same inputs avoids inventing a separate corpus and keeps the two tables comparable by name. A single 1,500-byte decode is far too short for the clock. BestThroughputs already handles turn-taking, best-of-runs and the minimum CPU time, so I'll keep using it and wrap each decoder in a loop of kSmallCalls = 1000 calls. I'll pass data.size() * kSmallCalls as the byte count. The resulting MB/s then converts cleanly to microseconds per call as bytes divided by MB/s. Per-call time reads better than throughput for small members, so the new table reports us/call.

Each timed call has to cover a whole stream the way a real caller would see it. For explode, that means ExplodeBuffer with a persistent work area from make_unique, decoding into the same output vector. I need to check whether ExplodeBuffer clears or appends to out, because the comment promises a cleared vector. If it appends, the vector would grow across repetitions, so that needs a look before I rely on it. For inflate, ZlibDecompress runs from initialisation to end each call, and I assume that is how it is written. For libdeflate, the Libdeflate object keeps its decompressor across calls, which matches how a real user would reuse it. The implode stream uses IMPLODE_LEVEL_BEST and the same literal-mode rule as the whole-file path, with auto resolved per member via ChooseLiteralMode, plus the configured dictBits. zlib compresses at window 15, and libdeflate uses its own Compress.

Before any timing, every decoder's output is compared to the member bytes, and a mismatch goes through Mismatch with a label naming the small-member case. That keeps the rule in the header comment that nothing is timed unchecked. Files shorter than 1,500 bytes just become their own whole member; the size column shows the real length, so the row stays honest. An empty file gives a zero byte count, and the microsecond division would then be degenerate. Probably no one benchmarks empty files, but I should keep it in mind.

main changes shape. Both passes need the file contents, so I'll read all files up front into a vector and fail fast with kBenchInputError before printing anything. Then the existing table prints, then PrintSmallHeader and one PrintSmallRow per file, flushing after each row as before. The trailing explanation gets a sentence describing the small member, using kSmallMember through %zu. The header comment at the top of the file also needs a paragraph on the second table.

For testing, the bench should run on a file under and a file over 1,500 bytes. Both tables should print, the small-member byte column should read min(size, 1500), and no mismatch should be reported. The us/call figures should be positive and stable across runs.